The OS helpers have moved under the platform namespace, so zelluo::os::KeepHeapPausesShort no longer exists. This benchmark-style program still calls the old name and stops compiling. It should call the function by its new qualified name and behave as before, including the ZELLUO_GLIBC_FAST_BINS opt-out.

At the top of main, this program checks std::getenv("ZELLUO_GLIBC_FAST_BINS"). When the variable is unset, it calls zelluo::os::KeepHeapPausesShort(). When it is set, the heap is left as it is, while the comment describes the call made when it is unset as matching the program's behaviour. The namespace layout is changing: the application entry point now uses zelluo::platform::os::KeepHeapPausesShort, zelluo::platform::GtkPlatform and zelluo::core::RunApplication. So the old zelluo::os spelling probably no longer resolves, and this file needs updating with the rest.

I am spelling out the full zelluo::platform::os qualification instead of adding a using-declaration or a namespace alias. That keeps the call matching the entry point and avoids hiding the move. The existing "using namespace zelluo::collection" is left alone, because the collection types don't appear to move. The environment check and the argv defaults of 500000 and 200000 stay unchanged. Any other callers of the old namespace still need a search. A build of this target, plus a run with and without the variable set, is enough to confirm nothing changed.